A named pipe dropped on the window as if it were a MIDI file hangs the program. The bounded read waits on the open for a writer that never comes, and that holds up the program's exit. Reading a file from the user should refuse a pipe, socket or device at once, with a clear error, instead of waiting on it.

Today readBounded opens the path with a blocking open. For a FIFO that open waits until a writer appears. The size check only looks at regular files and their st_size. Anything else falls through to reading chunk by chunk, and is refused only once its bytes pass the limit. That works for an endless pipe that has a writer, but with no writer the open itself never returns. So when a limit is given, I open with O_NONBLOCK and fstat right away. Anything that is neither a regular file nor a folder is refused with "not an ordinary file (a pipe, a socket or a device)". A folder is let through so it still fails later with EISDIR. Reads without a limit keep the blocking open.

The header comment for readAll with a limit has to change. It no longer speaks of a pipe being cut off at the limit, and it should now name the refusal and say why. The test should use a FIFO with no writer, named like a .mid file, and also /dev/zero. It runs each read asynchronously with a timeout and expects the new message. The library tests that used a pipe to hold reads back now need an injected reader instead.